Feeding the emulator output that is dense with control sequences, such as colour-heavy logs, TUI redraws and cursor movement, is slower than it should be. Every byte of every CSI sequence takes the full per-byte parser path. Scrolling, especially large or full-region scrolls, does more per-row work than it needs. I want higher throughput for this kind of output with exactly the same results. That includes sequences split across feed calls, private markers, colon subparameters, intermediates, empty parameter lists, and the scrollback and blank-line behaviour of scrolling.

Today `feed` has a fast path for plain ASCII and for runs of line ends in Ground state, but ESC is handed to the state machine byte by byte. For output full of SGR and cursor sequences, the parameters are nearly always just digits and semicolons, so that per-byte dispatch is mostly overhead. I can recognise ESC followed by '[' while in Ground, with no UTF-8 bytes pending, and at least two bytes left in the chunk. I call `beginCSI`, then loop over digits and ';' myself, using `appendParameterDigit` and `finishParameter` and clearing `csiParamsEmpty_` as I go. If the next byte is a final byte in 0x40–0x7E, I return to Ground, finish the last parameter and call `dispatchCSI`.

The key choice is to bail out rather than reimplement anything unusual. A private marker, ':', an intermediate, a control byte, or the end of the chunk all leave the loop with the parser already in whatever state `beginCSI` set. The ordinary state machine then resumes with the parameters already accumulated. For that to hold, `beginCSI` must put the parser in the CSI parameter state, and the digit and separator handling must match what the state machine does; I still need to check both. A lone ESC at the very end of a chunk skips the fast path entirely. `ESC[m` must keep `csiParamsEmpty_` true, while `ESC[;m` must clear it.

In `scrollUpTimes` and `scrollDownTimes`, when `moved` equals `height`, the rotate does nothing useful, so I skip it. Erasing row by row through `eraseRow` is also more than needed. A range helper can mark each line blank on `currentBackground_` and clear `wrapped`. It should read the background once, and it belongs in the header next to `eraseRow`. I need to confirm that `eraseRow` does no more than that, so the two stay equivalent. The scrollback accounting in `scrollUpTimes` stays as it is.

Tests should feed the same sequences whole and split at every byte boundary and get identical screens. They should cover multi-parameter SGR, colon subparameters, '?' modes, intermediates, and embedded control bytes. For scrolling, they should cover partial, exactly full and over-height scrolls in both directions, checking blank lines, their background, cleared wrap flags and scrollback contents.